A script that never ends, such as an empty Do loop, a For loop toward 1E+300, or a sub that calls itself twice per level, hangs the host call forever. On the multi-threaded path it also holds up the whole batch. Each call from the host into the interpreter needs a wall-clock limit, defaulting to ten seconds, after which the script stops with a distinct error. On Error Resume Next must not swallow that error, and neither must a looping Class_Terminate. Tests also need a deterministic way to trigger the stop.

Today `enter()` only resets `depth`, the frame and `resumeNext`. Nothing in the interpreter ever looks at the time, so For, For Each, Do and deep recursion run unbounded. I need a check on every loop back-edge and every procedure call, because recursion with no loop at all must stop too. Reading `steady_clock` that often would be costly, so `tick()` is an inline countdown. It calls `checkLimits()` only when the counter reaches zero, which happens every `kStepsPerCheck` (4096) steps. A step-based budget alone would tie the limit to step count rather than wall time. A watchdog thread would need cross-thread cancellation. A countdown plus a clock read does neither.

`enter()` now sets the deadline, marks `running_`, and returns a `HostCall` guard that clears `running_` and `expired_` when the host call ends. Code that runs between host calls is therefore unlimited unless a step budget is set. The stop throws `err::Stopped` with a new `fatal` flag, and the resume-next paths such as `headerRuns` rethrow fatal errors instead of recording them. Once `expired_` is set, every later check stops again at once with the first reason and line. That way a terminator that spins, or a resumed statement, cannot restart the script. The line reported is always where the stop first happened.

For tests, `checkLimits()` charges the steps used (`granted_ - ticks_`) against the budget that `setStepBudget` sets. It grants at most the remaining budget or 4096 at a time, so the stop is exact whatever the clock does. Tests should check the error number, the description and the line for each runaway shape. They should also check that calls under the limit are unaffected, that each host call gets a fresh limit, and that a runaway row in the parallel runner stops while the other rows still finish.